The per-port reports (Call Distribution and Port Time Use) currently write their figures straight into the working database as a side effect of computing them. The summary window then rebuilds its grid by reading those tables back. This couples the calculation to storage and makes the summary depend on whatever happens to be in the database. The computation should be pure. Storing should happen where reports are run. The summary should be built from the figures themselves and should show any notices it carries, once each.

Today computePerPort takes the WorkingDatabase and an optional BeforeCompute hook. It tallies calls and seconds per port, then calls storePerPortTable to replace CallDistribution or PortTimeUsage. perPortSummary reads that table back with readPerPortTable. For any port whose row is empty, it adds a notice of the form "Error, could not find port #N in the ... database." The window tests fake that case by deleting rows and inserting ports 1 and 3 only.

I want computePerPort to take only the LoadedDay, the report and the minute range. A separate perPortTable will describe the result as a ResultTable named PortTimeUsage or CallDistribution, keyed on Port, with count columns for every report and seconds columns only for Port Time Use. That lets the shared report-running path store it the way other tables probably are. This is better than keeping a storage call inside the compute function. perPortSummary then takes the PortFigures vector directly. The missing-port notice can no longer arise, because every port from 1 to the peak has figures. PortFigures moves into the report header with qint64 seconds, so a test comparing seconds switches to qint64 arithmetic.

Callers need updating. The window fixture now sets ranges rather than context.ranges. The per-port tests run the report through app::runReport so the table is still stored, then compute the figures. The summary window test should check that notices placed on a SummaryTable are each shown once, in order. It should also check that the grid still fills every row, with row 2 reading "3" after a three-port summary.